Today, uploading books to a server can leave the database half-filled when something fails partway. The fileblocks are cleaned up one by one, but side files or company settings already stored may stay behind. A failed upload should leave the database exactly as empty as before. If the connection drops during the final commit, the user should be told plainly that the outcome is unknown.

The side-file and company-setting helpers in this header take a bare pq::Connection, so they run on their own, outside any transaction the storage engine may have open. StoreSideFile, StoreCompanySettings and ReplaceCompanySettings all work this way. ReplaceCompanySettings even opens its own transaction and requires the connection not to be in one. For the upload to be all or nothing, these statements must join the engine's transaction when one is open. The engine owns that transaction through the ServerBackend, so the helpers should take the ServerBackend instead of the connection. They should still run on their own when no transaction is open, reporting failure through server.connection().error().

ReplaceCompanySettings then works in the open transaction if there is one, else in its own. EnsureSideFileTable stays on the connection, because the upload makes the tables before it begins the transaction.

Separately, taking the books alone now needs OthersInBooks from a connection alone, so I'm adding an overload for that.

Every caller of the old signatures needs to be updated. Tests should pin down three things:
- An upload that fails after the side files leaves no rows behind.
- ReplaceCompanySettings works both inside and outside a transaction.
- Errors still surface on the connection.